When a state of 32 qubits or fewer would need more than 32 buffers on a GPU whose storage-buffer binding is small, the wgpu statevector backend refuses it with the "single-GPU wgpu Tier-1 limit (32 GiB statevector)" message. That message is wrong for the case. The state is within Tier-1, and the real cause is the device's binding size. The refusal should say this: the N asked for, how many buffers it would need, the device's max_storage_buffer_binding_size, and the amplitudes per buffer. It should then point to a smaller N or backend='cpu'. Users then see the actual limit, not a false one.

Today check_qubit_count gives too_large(n) in two situations: when n exceeds kMaxQubits, and when k = 2^(n − chunk_qubits_) exceeds kMaxSplit. The second case can happen well below 32 qubits on a device whose binding is small. In that case the Tier-1 wording misleads. I want a separate refusal for it. It should name N, K, the binding size in bytes, and the chunk in qubits, and say that K must be at most 32.

To report the binding size, the backend has to remember it. The create path computes bytes as the minimum of maxStorageBufferBindingSize and maxBufferSize. From that it derives chunk, then caps chunk at kMaxChunkQubits. I'll store that byte value in a new binding_bytes_ member. A chunk_qubits option complicates this. Tests use it to narrow the chunk, and the reported binding should then match the narrowed chunk, not the real device. So when the option is below the computed chunk, I set the chunk to the option's value, with a minimum of 1, and set binding_bytes_ to sizeof(C32) << chunk. That replaces the old std::clamp. An option equal to or above the computed chunk leaves both values as the device gives them. That matches the clamp's upper bound. One subtlety: when kMaxChunkQubits caps the chunk, binding_bytes_ still holds the device figure. The test asserts that a chunk's bytes fit within the binding, so that is consistent.

The N > 32 case still returns too_large first, so it keeps its message. I also update the header comment on check_qubit_count to list the three limits: Tier-1, binding, and slot. The test should check every n from c+6 to 32 on the real device and match the new text exactly. With chunk_qubits = 2, the binding is 32 bytes. There N=7 passes, while N=8 (K=64) and N=32 (K=1073741824) are refused with the new message. N=33 should still produce the same Tier-1 refusal on both backends.